This header-and-lines form (header in Table1, lines in Table2) still declares its own "Conforme" button handler and a private helper that saves the header and reports whether that worked. The shared master-form behaviour probably already covers confirming and saving, so the form keeps a second path that can drift from the common one. Its hooks that redefine base behaviour are also not marked as overrides, so a signature change in the base would go unnoticed. The form should confirm through the shared path and state clearly which of its handlers redefine base hooks.

Today the class declares FormCreate, GrabarDatos, Table1NewRecord, Table1AfterPost, DBGrid1DblClick and BuscarDatosDBEdit as plain slots. Judging by their names, they redefine virtual hooks of the common master-form base. It also keeps pbConformeClick and a private grabarCabecera(). That helper's comment says it returns true when the header was saved, or cancelled with its message, and false when it could not be. So the form runs its own confirm sequence next to whatever the base does for GrabarDatos.

My plan is to stop duplicating. I will drop pbConformeClick and grabarCabecera and let the base's confirm button reach this form through the GrabarDatos override. GrabarDatos is where header and lines get written. I will mark each hook that redefines a base virtual with override, so the compiler catches any mismatch. Another option is to keep the local confirm handler and have it call the base, but that leaves two entry points that can disagree about when the header counts as saved. Handlers that are only this form's own, such as Table2's events, FormClose, FormResize and DBGrid1EditButtonClick, stay as plain slots. Other forms are now declaring and wiring their own DBGrid1EditButtonClick, which suggests that handler is not meant to be a shared virtual. I will keep it un-overridden here and check how this form connects it.

What else needs care: the .cpp has to lose the definitions of pbConformeClick and grabarCabecera. Any callers of grabarCabecera need a look. grabarLinea, nuevaLinea or the line-table handlers probably save the header before touching lines, and they need an equivalent path. Whatever connected pbConforme to the local slot in the constructor must be removed, or it will not compile. The "saved or cancelled with its message" meaning must survive in whatever replaces those calls.

Tests should pin down the behaviour. Pressing Conforme with a new header saves it and returns to browse. Pressing it with a pending line saves that line too. A header that cannot be saved leaves the form editing, with exactly one message and no duplicate.